The main window is getting a "today" board that lists open rentals by their return time, today's reservations, free vehicles by type, and insurance that is about to expire. Databases already in use do not have the indexes these reads need, so the board would scan whole tables on every refresh. Those databases should gain the indexes when they are upgraded.

Databases already in use change through the ordered, described steps in upgradeSteps(). The latest step is the cash journal one. New index definitions in the table list only reach fresh databases. An old database never gets them, and the board refreshes often: on show, after each command's screen closes, and when the application becomes active again. So I append one more step at the end of the list and give it a description operators can read.

I could name each of the board's indexes one by one. I would rather walk tables() and create every non-unique index the definitions declare, the way serverIndexOrder already works from those same definitions. Then the schema stays the only list of indexes. I pass true to createIndex, which probably makes it tolerate an index that already exists, but I need to check that, because indexes added by earlier steps will come up again. Unique indexes I skip, since creating one can fail on existing rows. Tables the connection lacks (hasTable) I skip too. A test should upgrade an old database and find the board's indexes. It should also run the step where some of the indexes already exist, or a table is missing, and see no failure.